The split window test file and the merge window test file each keep their own copy of the same widget lookup helper. The split tests also define their own file-listing helper and a prompts class that can act before answering the overwrite question. The window test files should share one set of these helpers, so that adding tests for further tool windows does not mean copying them again.

The split window tests define three things locally. `Find<Widget>` looks up a named child widget and calls qFatal when it is missing. `Files` lists a folder's files, hidden ones included, sorted by name. `HookedPrompts` extends ScriptedPrompts with a `beforeOverwriteAnswer` callback that runs before `AskOverwrite` answers, standing for a user who closes the window while the question is open. The merge tests carry an identical `Find`. The window classes are already moving shared logic into FileToolWindow (browsing, project output names, project warnings), and the tests should follow the same direction instead of growing a copy per tool.

I'll move these helpers into a shared support header, app/support/WindowTestSupport.h, include it from both test files, and drop the local copies along with the now-unused `<functional>` include. `Contents` and `kTitle` stay local because they are specific to split. The shared versions need the same names and behaviour, or the existing call sites stop compiling or change meaning. The split and merge tests should then pass unchanged. That pins down that `Find` still aborts on a missing widget, `Files` still includes hidden files, and the hook still runs before the answer.